While the look for portable apps runs in the background, the window still stops answering for too long at a time. When a look ends, the last scan slice and the update of the tree showing its results happen in one go. Each stretch without an answer should stay well under 30 ms so the window feels responsive.

Right now Continue calls scan_.Slice(budget) with a 20 ms budget. When that slice reports the look finished, the same call goes on to compare scan_.Apps() with lastLook_ and refresh the tree. So the message that ends the scan pays for a full slice plus the tree update. A slice can also run past its budget by one folder read, about 1 ms under Wine. I want the tree update in its own slice, so I'm adding a showPending_ flag. When Slice reports the end, the call stores that in the flag and returns, and the next Continue does the showing. I'm also lowering kSlice to 15 ms so a slice plus one folder read stays well under 30.

Looking() has to include showPending_, or callers would think the look is over before the results are shown. SetEnabled(false) has to clear the flag along with startPending_. The benchmark should time each dispatched message on its own and report which message was the longest, so I can confirm no single message goes over the target.